When the editor is linked to the pedal's bootloader, as during a firmware upgrade or after a failed one, ordinary pedal commands can still be triggered. Examples are Change Instrument, saving parameters, dial moves and the note-tracking filter's Save. Any byte they send knocks the bootloader out of step, and then "Upgrade Firmware" fails until the pedal is restarted. Closing the upgrade window can also start an image that may be incomplete. While the bootloader is linked, nothing but bootloader frames should reach the pedal. An upgrade should succeed on the first try, however the bootloader was left or recognised.

Today ChangeInstrument in the main form updates the instrument marks and then takes an ExchangeLock named "Change Instrument". The lock is held through a confirmation question, and then the instrument message goes out. Nothing in that path asks whether the link is to the bootloader rather than the firmware. A stale event or a menu item that is still reachable can therefore push a pedal message at the bootloader. The bootloader reads those bytes as the start of a frame, and the next real frame, usually the erase, is misread.

The root cause is that each command guards itself only against a busy exchange, not against the kind of device on the other end. The code already has a way to refuse on a bootloader link, so I want a call to RefusedOnBootloaderLink at the top of every command entry point. In ChangeInstrument it has to come before the ExchangeLock and before any question. Refusing silently before asking means the user is never asked to confirm something that will not happen. Disabling widgets alone is not enough, because the handlers can still be invoked directly. The guard has to live in the handler, and the disabled state is the visible half of the same rule. The other handlers are probably guarded the same way already or need the same line, so I still need to check each one the test calls: the save, assign, footswitch, tuning, request and upload buttons, upload tunings data, load algorithm from file, load preset, Enable All Parameters, the FX settings timer and switches, and the note-tracking filter's Save. Enable All Parameters is a trap because it could switch dials back on. The test has to show that it leaves dialDry off.

Refusing stray commands is only half of it. A bootloader can already be out of step from a frame cut off halfway or an earlier stray byte. So the upgrade should bring it back into step before erasing. The test feeds single bytes, a pedal message, a write frame cut after its address, a half-sent read count and an erase cut after its command, then expects "Upgrade Firmware" to complete each time. Between rows it resets the version record to 12 so the next round has something to upgrade.

Closing the window must never send Go (the 21DE frame) into flash that may be unfinished. The cases are erased flash, an image cut halfway, a whole image with a blank record, and a record without a vector table. In each one the pedal stays in Bootloader mode, the editor unlinks and says the pedal stays in its bootloader until an upgrade succeeds, and the next scan offers the upgrade again and finishes it.

Recognition at link matters too. On a pseudo-terminal the frame format is not checked, and a bootloader synchronised before answers the report request with NOT ACK. That must read as a waiting bootloader, not as a malformed reply. It should produce only the recovery question, an empty firmware label and disabled commands. Checking "Upgrade Mode" by hand and then linking to an already-synchronised bootloader must reach the same ready state.

The tests should pin down several things. No command widget or action is enabled while the bootloader is linked. Calling the handlers directly produces no pedal events and no question other than the SHIFT prompt. The first upgrade attempt then completes, and the controls come back enabled with the firmware's report.